The timer tests still rely on the old virtual main loop helper. They drain the main loop by hand in teardown and reach a separate global clock. They should use the shared test environment like the other suites, and still be able to move virtual time without running anything.

Right now the PausableTimerTest fixture includes VirtualMainLoop.h. Its TearDown calls RunLoop::main().runUntilIdle(), and the advanceWithoutRunning step moves time through testing::virtualMainClock().advance. The test environment already installs a VirtualClock as the main clock. It closes the window, drains the loop and drops pending tasks on destruction. The timer tests bypass all of that, so they get a different setup from the other suites. I want the fixture to hold a testing::TestEnvironment member and drop the hand-written TearDown.

That leaves one gap. The environment has no way to reach its clock. The installed clock is created inline, so I keep it behind a mainClock() accessor and add TestEnvironment::clock(). The scenario step can then call env.clock().advance. I could have called env.advance instead, but that runs the loop, and this step exists precisely to move time without running. Creating the window can leave tasks due, so the constructor also runs the loop until idle before the test starts. Otherwise a scenario's first run would fire leftover work. DelegateSendingTest moves to the environment the same way. The existing scenarios should still pin the firing times.